When no system tray appears, the panel falls back to a plain window after about five seconds. In snapshot mode that window gets in the way, because its click test can mistake it for the panel. Snapshot runs should show nothing when no tray appears. Normal runs should keep the window fallback.

Scene polls for a tray on m_waiting, once every kLookEvery. After kLooks tries it stops polling and opens a PanelWindow with fresh content. That fallback is always on. So a snapshot run, which ends by itself and draws its own pictures, gets an extra window with no tray behind it. I'll give the constructor a choice of what to show without a tray, either the window or nothing. It defaults to the window so existing callers keep working. TavlinApp picks nothing when Snapshot::folder is set. In the nothing case, lookForTray still stops the timer and simply returns.

The constructor's m_window check before starting the timer is redundant, since the first look can't reach the limit. I'll test only for m_tray. A test should run two scenes off screen, where no tray comes up. The window scene must end up with a visible window. The nothing scene must have neither a window nor a tray.